The native core has no way to reach the check list or the scene hierarchy buffer pieces (the data-bucket and data-joint types and the root lookup) on the Python side. Native code that needs to walk the check list or scan the scene hierarchy cannot get at those objects today.

The module path table in namespace core::mod holds named Path constants for Python-side objects the native code resolves, such as CheckBase and CheckQueueTaskResultList, and the hierarchy search entries. There is nothing yet for the check list or for the scene buffer. Native work that walks checks or scans the hierarchy needs those handles, so I am adding a CheckList path next to the other check paths. I am also adding three buffer paths, for DataBucket, DataJoint and get_roots under Scene._Buffer, grouped after the hierarchy search entries with a short comment. Following the existing naming and declaring them as inline const Path keeps lookup uniform with how mod::LoggerException is used elsewhere. I do not hand-build ad-hoc strings at call sites.

The names must match the Python attributes exactly, including the underscore prefixes, so I still need to check each target path against the Python package. The code that uses these paths, likely the hierarchy scanner, still needs writing or a look. A test should resolve each new path at startup and fail clearly if any attribute is missing.